The GDI ledger judges the program's own fonts, brushes and printer contexts, but not the window contexts it borrows through GetDC, GetDCEx, GetWindowDC and BeginPaint. A window DC that is never released therefore goes unnoticed. Each judged phase should give back every window context it takes, and start-up plus warm-up should give back all they took. The ledger should also fail when the trace shows no BeginPaint at all, since that would mean nothing is actually being judged.

Today the ledger counts made and freed objects per type from Wine's trace. In Charge, every kind not prefixed "wine-" is judged with made == freed, and the failure message says "made ... and freed ...". The counter is also going to report "window-DC" for GetDC/GetDCEx/GetWindowDC, and "paint-DC" for BeginPaint. Those kinds lack the "wine-" prefix, so Judged already picks them up in each phase. The message, though, should say "took ... and gave back ..." for them. I'll build that text in one helper, which both the per-phase check and the warm-up check can share.

Phase checks only see differences between phases, so a context taken during start-up and never released would slip past them. At the end of WarmUp I will therefore compare the cumulative taken and given-back totals for both window kinds. I will also require at least one paint-DC take. Without it, a trace that misses BeginPaint would vacuously pass every check. The header comments on GdiCounts, the class and WarmUp need to describe these rules. The test files' summaries should mention window contexts too.